Registration now asks which review schedule a new list follows, and the memory-curve schedule is offered first. After a wrong quiz tick, the study window shows the marked answer for a pause before asking again. The day's score page now lists the words missed, with their meanings. The end-to-end test of a learner's whole day knows none of this. Its exact score check no longer holds, and its quiz steps can act while the marked answer is still up. The test should follow these behaviours. It should also check that the schedule chosen at registration is what gets saved.

Today the Learner in this test builds its launcher and a manual clock, then registers a list. It does this by picking "6" in the daily-count box, answering the user-name prompt and clicking 按钮1, then waiting for "任务完成". In study() it waits for the workers, processes events and acts on the phase. In the Quiz phase it deliberately ticks a wrong row once, when counter is 1 and it has not yet answered wrong. At the end the day's scores are compared exactly against two strings, and the saved settings are checked for default, class and words.

Three things in the application moved under this test. First, the registration window has a schedule combo, 组合框_复习安排, whose first entry carries the data value "fsrs". Its second entry carries "classic", and the chosen value goes into the registration context. Second, a wrong quiz tick now puts the window in a state where the right option is marked before the question returns. That state is exposed as showingQuizAnswer(), and setAnswerPause() controls how long it lasts. Third, the score page text gains a list of missed words. Any one of these is enough to break the current expectations.

I give Learner a schedule argument that defaults to "classic". The rest of this day, and the second-day run driven by the manual clock, is probably built around the counted-review schedule. Keeping classic avoids re-deriving when words come due, and the argument still leaves room for an fsrs day later. Before switching, I check that the combo's current data is "fsrs" and throw a runtime_error if it is not. That pins the promise that the memory curve is what a new list is offered first. The selection uses findData on the stored value rather than an index, so a reordering of captions does not silently pick the wrong schedule. If the value were missing, findData would return -1 and leave nothing selected, so the saved-settings check has to catch that. I add a check that the learner's "schedule" entry reads "classic".

For the quiz, I set the answer pause to zero in study() and do not click through the marked answer. That keeps the day fast and still goes through the real pause path. Even with a zero pause, the question probably comes back through the event loop rather than at once. So before reading question().slot, the Quiz branch waits until showingQuizAnswer() is false, with a message saying the quiz was not asked again. Without that wait, the learner could tick options on the marked screen.

The score check cannot stay an exact string, because the meanings of the missed words come from the word file and may carry more than the bare translation. I check that there are two scores and leave the second, the listening/dictation summary, as an exact comparison. The first is matched with a regular expression. It must hold the familiar completion line, a blank line, and "答错的单词（2个）：". Then comes an apple line separated by an ideographic space whose meaning contains 苹果, and a water line with some non-empty meaning. The expression is anchored at both ends, so extra words or trailing text still fail. This needs QRegularExpression included.

The test should therefore pin down several things: the offered default and the chosen schedule being saved, the quiz surviving the answer pause, and which words the day's page names as missed and in what form. The offline-registration dialog expectations that follow should stay as they are. The new combo should not bring up any extra box.